Today the record reader gives up on a multi-line record when it passes a byte or line limit, or when a delimited field is still open at the end of the file. It then falls back to delivering the first line alone and carries on. That splits long cells our own export wrote into wrong rows, and it turns a cut-short file into rows the file never held.

Records should never be cut short by size. A field still open at the end of the file should come back as one marked record that the caller can refuse whole. The fuzz target has to check the block reader against the reference for this behaviour.

The fuzzer currently takes the record limits from the leftover bits of the header bytes. It derives maxBytes from data[2] / 6 and maxLines from data[1] / 61. It passes them both to RecordReader and to the ByteRecordReader reference, and then compares the result and the text of each ReadRecord call. Once the reader drops its limits and reports an unclosed final record, those arguments no longer exist, so the two derivations go: RecordReader's constructor takes only the block size, and the reference's takes only the bytes, delimiter and code. The header comment should stop mentioning record limits, and the bytes they used are simply left unused.

Comparing text and result alone is not enough. An unclosed record and a closed last record with no trailing break can carry the same text and both return false. So after each call I also check that records.Unclosed() matches the reference's Unclosed(). That catches a block reader that trims the trailing breaks of an open record correctly but forgets to set the flag, or sets it for a record that actually closed. The flag has to be compared on every call, including the repeated false ones after the end, because the reference resets it at the start of each read. The SplitFields comparison stays as it is. The unit tests' ReadAll helper also records the flag now, so the fuzzer and the tests pin down the same contract.